The print tests check two stored settings separately. One test checks that "Spessore" sets the border width on the page. Another checks that "Tagli" turns the cut marks on or off. Both ask the same thing: does a value in the settings end up as ink on the printed sheet? Yet each sets up the window, rasterises and measures in its own way. I want a single table-driven test for both settings, so that covering another setting means adding rows, not another near-copy of a test. Every existing case and its expected amount of ink must stay covered.

Today `borderWidthFromSettings` builds a window with a "Spessore" entry. It clears `Image1`, checks `Option3` and triggers the print. It then rasterises a 60×5 pixel region at 1200 dpi around the point 2 cm, 8 cm, and sums ink along row 2 with `InkAlongRow`. The result must be within 0.35 of 5, 2, 4 or 1 pixels. `tagliDecidesTheCutMarks` instead calls `printedPage` at `kDpi`, sums `InkIn` over a rectangle in centimetres to the left of slot A's top left corner, and picks between two checks with a `marks` flag. Both tests answer the same question, settings-to-ink, but they differ in rendering, measuring and assertion.

My plan is one test, `settingsReachTheInk`. Each row gives a settings key, a value (null when not stored), a dpi, a rectangle in centimetres, the expected ink and a tolerance. The body builds the window from `{ key, value }`, does the border test's setup, and rasterises exactly `PagePixels(dpi).rect(cm)` rather than a whole page. It then sums `InkIn` over the full strip. Expressing the region in centimetres removes the pixel offsets the border test used. Giving each row its own tolerance removes the `marks ? … : …` branch: "absent" and "0" expect 0 ink within 0.5, and "1" expects 0.4 cm worth of pixels at `kDpi` within 2. These are the same bounds the cut-mark test used.

For the border rows I describe the region as x from 1.94 to 2.06 cm, straddling A's left edge at 2 cm. It sits at y = 8 cm and is 2.54/1200 cm high, which is one pixel at 1200 dpi. Summing the whole strip then equals summing one row across the edge, as `InkAlongRow` did on row 2. The width is about 57 pixels, close to the old 60, so it still contains the whole border at its thickest of 5 pixels. One detail to watch is that `toRect()` rounds the rectangle. If rounding makes the height zero or two pixels, the sum breaks. `QVERIFY(!strip.isNull())` catches an empty strip but not a doubled one. The other detail is the comparison: it becomes strictly less than the tolerance, not at most. A value landing exactly at 0.35 off would now fail, which I accept.

The shared setup carries a risk for the cut-mark rows. They used to go through `printedPage` with the default option and the picture left in place. Now they run with `Image1` cleared and `Option3` checked. I still need to confirm that cut marks are drawn for that layout. I also need to confirm that slot A's corner sits at the same 2 cm position under `Option3`, so the "beside" rectangle still lands on the mark. If not, the "Tagli 1" row would read zero and fail. I expect the layout code treats cut marks independently of the option, but I will check before relying on it.

The slot declarations need to change. The two old pairs go and one `_data`/test pair replaces them, with the cut-mark test's definition removed from the end of the file. `printedPage` may lose a caller here. Other tests probably still use it, and I will check that before touching it. `InkAlongRow` may likewise become unused and would then be a candidate for removal.

The combined test should pin down every original expectation: 5, 2, 4 and 1 pixels of border for absent, 2.5, 3.5 and 0.3, and no mark, no mark, and a 4 mm one-pixel mark for absent, 0 and 1. Each case becomes its own named row, like "Spessore 2.5" or "Tagli 1", so a failure reports which setting broke and prints the measured ink.